Zooming works on a separate enlarged or reduced copy of the plane. Anything a command draws afterwards does not appear in the zoomed view, and every zoom step sends the scroll bars back to the start, so the spot being looked at is lost. Users want zoom to keep the point at the centre of the view where it is, and want the view to show new drawing straight away. They also want an Images menu entry, "Fit to window", that scales the whole plane to the window.

Three smaller problems go with this:
- Cancelling the text-input dialog cannot be told apart from accepting it.
- That dialog does not open centred on the main window.
- The log should grow when the window grows.

Today Zoom_depuis_source(facteur) builds a scaled copy of Plan1 or Plan2 into Plan_zoom with Construit_zoom and points Plan_courant at that copy. ZoomOut1Click and ZoomIn1Click then reset the bars with Raz_barres. Two faults follow from this. The copy goes stale as soon as a command draws on the real plane. Resetting the bars throws away the user's position. Saisie_form1 returns void and copies the edit text back only when the dialog is accepted, so a caller going through the frontend's input cannot tell a cancel from an unchanged value.

I want to drop the copy entirely. Plan_courant will always point at Plan1 or Plan2, and the view will paint it at the scale of Niveau_zoom. In its place I declare Zoom_vers(int niveau). It reads the plane point under the widget centre through Point_plan, sets the level, and then calls Place so that the same point stays under the centre. Keeping a cached zoomed plane and rebuilding it after each command would be the other route the code suggests, but that is exactly what goes stale.

The limits need care. Zoom In still stops at -5 with a beep. Zoom Out beeps and does nothing once the displayed size is 1x1 while the level is positive. Display state 3 keeps returning early.

Several other changes come with this:
- A new QAction, Ajuste1, with its Ajuste1Click slot, for "Fit to window".
- An override of resizeEvent, probably so the layout and the log follow the window size.
- A const Centre_sur_fenetre helper that moves a dialog to the centre of the main window's frame before it runs.
- Saisie_form1 and the frontend's input override return bool. The base frontend interface and every caller of input need a look so they act on false.

Tests should pin down the following:
- The displayed scale at each level.
- That a point stays centred across zoom steps.
- That drawing shows at once while zoomed.
- The two floor beeps.
- The new menu entry and its Ctrl+0 shortcut.
- That cancelling the dialog returns false and leaves the text alone.
- That the log grows when the window is enlarged.